When the month-by-month grid for code 7 opens and the grid itself has no window, it is drawn bare over whatever list or page called it. It saves the screen under its own rectangle and puts it back on exit. It does not appear inside the value search box, as the user expects for this grid. The grid should open inside the value search dialog. Closing it should give back the screen under that box, so nothing of the grid or the box stays painted afterwards.

Today run_matrix_grid has three cases. If the grid has a window, it calls MOSBROW. If the code is 7 and there is no window, it builds a ScreenUnder guard and then calls MBROWSE. Otherwise it calls MBROWSE alone. ScreenUnder takes a SAVESCREEN of the grid's top, left, bottom and right in its constructor and does a RESTSCREEN of the same rectangle in its destructor. That only undoes what falls inside the grid's rectangle. It never draws any frame around the grid, so for code 7 the grid opens over the caller's page rather than inside the value search box.

I plan to replace that guard with an RAII object for the value search box. Its constructor calls MTELA1(dialog::kValueSearch) to open the dialog frame. Its destructor closes the frame with common::FECHAJAN on mtela1_frame(dialog::kValueSearch)->window. I am relying on the box's own window to save and restore the screen under it. That is probably better than keeping a hand-taken snapshot of the grid rectangle, which would not cover the box's frame if it is larger than the grid. Copying stays deleted so the window cannot be closed twice. The object is declared before MBROWSE runs, so the box closes when the branch ends, including on an early exit through an exception. The code 7 condition and the other two branches stay as they are.

Once nothing here uses screen.hpp, I can drop that include and add common/windows.hpp and the mtela1_frames header. I still need to check that MTELA1 and FECHAJAN pair up when the box is already open from somewhere else. A test should open grid 7 with no window, leave it, and check that the screen matches what it was before the grid opened.